Every list inside a parsed record, such as a virtual server's vlans, rules, policies and profiles, is a separate heap vector, even though the texts in them already live in the reading's arena. Reading large configurations therefore costs many small allocations. The small lists read from configuration text should keep their storage in that arena too, while the JSON, TOML and YAML readers and writers keep producing the same output.

Today the record structs hold std::vector<Text>, std::vector<Policy> and std::vector<R>, and Policy is a pair whose second member is a std::vector<Text>. Every reader and writer takes those vector types directly: JsonReader::text_list and pair_list, the read_value overloads for JSON and TOML, and the write_value and write_toml_value overloads for JSON, TOML and YAML. The plan is to add one alias, records::List<T>, pointing at an arena-backed list type, and to switch every record field and codec signature to it, so this file's two reader members change only their parameter type. The bodies rely on clear, size and iteration, and the TOML reader also calls reserve, so the arena list probably needs to offer all of these.

I'm using an alias so the storage choice stays in one place, rather than putting the arena type at every site. The catch is overload resolution. Once List is no longer std::vector, any overload I miss stops matching silently or fails to compile, so I have to update every codec together, including the templated std::vector<R> forms. Tests should round-trip records through each format. They should cover empty lists, which YAML and TOML write as empty_list or "[]", and policies nested inside lists, and check that the output matches what the vector version produced.